The RTF reader's formatWord has two separate branches, one for "pard" and one for "ql", that both set the alignment to left. This tidy-up should merge them into one branch. Every control word must keep its current effect, so that reading RTF behaves exactly as it does now.

In RtfReader::formatWord, the "pard" branch and a later "ql" branch both set state_.alignment to Qt::AlignLeft, and nothing else happens in either. Keeping them apart makes the control-word chain longer. It also suggests that the two words differ, which they do not here. The simplest fix is to add "ql" to the "pard" condition and drop the separate branch. Because each word matches exactly one comparison, the order of branches in the chain does not matter, so moving "ql" earlier cannot change behaviour. The "qc" and "qr" branches stay where they are.

One case needs care. "pard" does not reset bold, underline or size here; it only sets alignment. So merging "ql" into it adds no side effects. A test should pin down three things. First, "\qc" followed by "\ql" ends left-aligned. Second, "\pard" after "\qr" also ends left-aligned. Third, neither word touches the bold state.